Camera addresses are handed around as bare uint32_t values whose byte order is only stated in comments. This happens in openCamera, in session targets and in CameraSession. Callers keep converting back and forth by hand, and a wrong byte order compiles without complaint. The control-channel and session entry points should take the typed IPv4 address so the order can't be mixed up.

Today sessionTarget and openCamera(const CameraTarget&) both call target.ip.network() to drop the typed address down to a raw network-order integer. openCamera(uint32_t, ...) then hands that integer straight to the Camera constructor. Other callers do the same flattening, for example readControl and findCamera, and the test helper passes the raw network-order integer from peer.ip(). Some code then rebuilds the typed value, the way restartAndReturn calls net::Ipv4::fromNetwork on session.target().ip. The raw integer is the cause of the fragility. Nothing but a comment says it is in network order.

I'll make net::Ipv4 the parameter type of openCamera, of SessionTarget::ip and of the CameraSession constructor. The conversion to network order then happens once, at the Camera constructor, through ip.network(). I'm keeping Camera itself on uint32_t for now because it is the socket boundary. Callers that parse text should switch to net::Ipv4::parse, and IPV4Set values go through fromNetwork. Tests should check that openCamera on a loopback Ipv4 still reaches the scripted peer. That catches a byte-order slip, since a swapped address wouldn't arrive.